The plan player's captions are too generic to be useful. Every building move says only "of every move tried, it keeps the most humans in the imagined futures", and every jump says the same fixed line. A person watching cannot tell which zombie a building is meant to stop, or how much the planner expects the move to pay off. Each caption should name the zombie the move is against, or say that it goes back to before a human turned. It should also say what the move's futures kept that waiting did not, over the planner's horizon in seconds.

Right now `Planner::think` returns a bare `PlanMove`. `outlook` folds each imagined future into a single averaged `worth`, and that worth is the only thing compared. So by the time `PlanPlayer::act` writes `lastReason`, it knows nothing but the move itself. It has no record of which zombie prompted the idea and no measure of the gain, which is why it can only print canned sentences.

The gain should come from the rollouts the planner already runs, not from new simulations. I am making `outlook` return a small struct that averages both `worth` and the number of humans left in `imagined.worldState().humans` across `budget.futures`. `think` keeps waiting's outlook (the default move, which `think` evaluates first) and, for the winning move, records `seen.humans - waiting.humans` next to the move in a `Choice`. Choosing by `worth` stays exactly as it is. Only the extra number rides along, so play does not change.

Which zombie the move is against is only known inside `buildingIdeas`, where each idea comes from `zombiesByDanger`. I am therefore adding an optional `against` cell to `PlanMove`, filling it from `sight::cellAt(state, zombie.position)`, and passing it through `addIdea`. The other aggregate initialisers of `PlanMove`, such as the jump in `movesToTry`, do not need the extra field, since an omitted member is left empty, but I spell it out there. Jump moves rebuild their ideas after going back and then set `jump`, so the caption checks `jump` first and uses the "a human turned since then" wording. Rounding can give a gain of zero or a negative one even though the move won on worth. In that case the caption falls back to "fewer zombies" rather than claiming humans were saved. The seconds come from the horizon through a new `horizon()` accessor.

The tests should record clicks together with their reasons. Every reason should match the "N more human(s) | fewer zombies in 30 s than waiting" pattern. Timeline clicks should start with the jump wording. Every map click outside a jump should name a zombie cell within a few cells of where the building went. These checks cover both the decoy level and the late-takeover yard runs.